The benchmark's abort and device-loss test only checks that an unwritable directory produces one "Could not create report file" error. It does not check that failing to write the results file is also logged, so that failure could go silent. The test should expect exactly one of each. The check that autoplay, the benchmark and the deterministic run are off, with the running indicator shown then hidden, should also hold after the extra frames that follow the stop, not only right after it. The frame loop should stay easy to read.

Right now the test drives the benchmark through a helper, `RunFrames`, which loops while `t.app.bench.running` holds, `until()` is false and fewer than 30000 frames have passed. Each frame it calls `UpdateFrame` with the step capped by `std::min(dt, 0.05f)`. The test's `until` lambda does far more than decide when to stop. It tracks `fewestBricks`, counts trios, counts unserved frames, switches `autoplay` off and records `paused`, and only its last line is the stop condition. Because the loop calls `until()` in its condition, those observations run ahead of each update. Once the benchmark stops running, the state after the last frame is never seen.

A predicate with side effects reads badly. The bookkeeping is the real body of the loop, so I'll write the loop inline in the test. I'll bind `const BenchmarkRecorder& b` once before the loop and put the stop condition (matching `currentRun`, `pausing` and `runElapsed >= c.seconds`) in the `for` header, along with `b.running` and the 30000-frame cap. The body calls `UpdateFrame(t.app, kFrame, kFrame)` first and then observes, so every state after an update gets looked at, including the last one. The stop condition is now checked before each update rather than mixed in with the bookkeeping. The 0.05 cap goes away. It only mattered if `kFrame` exceeded it, and passing `kFrame` straight through keeps the two arguments identical, as the later 200-frame loop already does. `RunFrames` then has no callers and can be deleted. It is probably used only here, but I'll grep to make sure before removing it from the anonymous namespace.

With `b` in scope, the assertions on `t.app.bench.runs` can use `b.runs`. That is the same object and reads shorter. The expectations themselves stay the same: 401 seconds in run 1, and the last run at 401 or `c.seconds * 10 + 1` within 1.

The substantive gap is in the unwritable case, where the working directory is set to `/proc`. The test asserts one "ERROR: Could not create report file benchmark_" line but says nothing about the results file. I'll require exactly one "ERROR: Could not write the results file" line as well, asserted as a pair with the report error so a failure shows both counts together. If the application code doesn't log that message yet, or words it differently, it has to be made to match. I need to check the string's exact prefix there.

The check that `autoplay`, `benchmarkRunning` and `deterministicRun` are all false, and that `benchmarkRunningShown` is exactly {true, false}, currently runs straight after the stop. The "nothing more happens" section then builds level 4, runs 200 frames, and only checks the level index, the size of `benchmarkRunningShown` and the summary count. I'll move the flag check and the full indicator vector into that final tuple. That way it shows both that the stop cleared everything and that nothing turned it back on or flipped the indicator again. The size check falls out of comparing the whole vector. `levelIndex` staying 4 and the summary count of 0 or 1 stay as they are.

The edge cases to keep right are these. Cases where a stop happens during a pause expect `c.run - 1` restarts. The zero-run cases must report nothing and write no files. The device-loss note must still reach the log, the report and the results JSON. None of these checks change. Only the order of observation in the loop does, so the trio and unserved-frame counts should still come out as before. If the post-update ordering shifts a count by one at a boundary, I'll look into it rather than loosen the expectation.